When a deaths file (CSV or JSON) lacks a person_id column, the warning lists the columns it does have, as "(columns: a, b)". A column name that contains a comma looks like two columns, and one that contains a closing parenthesis seems to end the list, so whatever follows it reads as more of the program's own message. Every listed name should read back unambiguously as exactly one name, with the list ending only where the program ends it.

The missing-column warning joins the column names with ", " inside parentheses. Each name already passes through the shown-name escaping, which makes control characters, newlines and bidi marks visible. That escaping leaves commas and closing parentheses alone. So a CSV header field quoted as "x, y" reads as two columns x and y. A field like "a); the file is not used. WARN x (b" closes the list early and puts a made-up sentence into the log.

I want a variant of the shown-name escaping for names that appear in a list. It puts a backslash before every comma and closing parenthesis. It must also double a literal backslash before a comma, or a name such as "\," could not be told apart from an escaped comma. I am keeping this separate from the plain shown-name form because names shown alone do not need the extra escapes. Opening parentheses stay as they are, since only a closing one can end the list. The existing cut at 64 bytes has to fall after a whole escape and never between the backslash and the character it escapes.

In this file's cases, I pin down several outputs. Plain names must come out unchanged ("x, y, z"). A CSV name with a comma must show as "x\, y". The injected closing-parenthesis name must show with its ")" escaped, and the real list must still close after death_date. For JSON, member names "x, y", "(z)" and "\," must appear as "(z\)", "\\\," and "x\, y". They appear in that order, which I expect is the sorted order the JSON path already uses.